Quantizing photographs to a palette is slower than it should be. Almost every run of pixels walks down the octree, even when its colour lands on a leaf it has already reached. Building the palette from photographs should be faster, and the resulting palette must not change.

Right now ProcessImage calls AddColors for every run of equal pixels. AddColors picks up from the shortcut_ table, which records where a colour's walk stands after its top kShortcutLevels bits per channel. At five levels, photographs, whose leaves sit near that depth, still need about three more steps per run. I'll raise kShortcutLevels to six. That makes the table a megabyte, which seems an acceptable price for cutting the walk to a step or two. I'll also add an AddRun path for ProcessImage. When the stored node is already a leaf, it just adds count and the channel sums. It can skip the rest of AddColors, because reaching an existing leaf creates no node. The leaf count stays where the previous call left it, so AddColors would reduce nothing anyway.

An entry of -1, or an entry pointing at an inner node, falls back to AddColors. The fast path relies on ReduceTree clearing the entries of a reduced node's colours, so that a freed or reused index is never read. I need to check that the sizing of shortcut_ and that clearing both follow kShortcutLevels and not a fixed five. The node index sits in the bits above the low four, which hold the level. A test should quantize the same images with and without the fast path and expect identical palettes and counts. It should include long runs and trees that hit their leaf limit.